When another process, or other loggers in this one, already hold the log path and every name tried after it (the "_<pid>" name and "_<pid>_2" up to "_<pid>_16"), opening a log still goes on with the last of those names. It can then treat that live log as a previous log and copy or truncate it. Opening should instead fail, leave every existing file alone, and send nothing anywhere.

Today chooseLogName tries the path, then the "_<pid>" name, then counters up to 16. When lockFile reports kHeldElsewhere for all of them, it sets lockFd to -1 but still returns the last name it built. ConsoleLogger::open has no way to tell that apart from a name it owns. So it carries on with the dated-copy and truncation handling on a file that another logger is writing. The fix is to have chooseLogName return an empty string when every name is held. I'll turn the 16 into a named constant so the loop bound is stated once. In open, an empty result returns false before any file is looked at. I'd rather not make up a further name, since the documented set of names should stay finite and predictable.

The failure should behave like a path that cannot be opened. I keep m_path as the requested path. Under g_logMutex I write any queued lines to the current stream, put m_stream into a failed state, and publish &m_stream as g_pluginStream so later lines go to a closed stream, then return false. The comment on open in the header needs to list the names it tries and say what happens when all of them are held. A test should hold all 17 names with flock in this process, because those locks conflict between open files. It should check that open and isGood are false, that a log line goes nowhere, that the directory listing and every file's content are unchanged with no dated copy, and that g_pluginStream is null once the logger is gone.